Some GFX studio controls are sized for the English labels. In other languages, the checkbox row at the top, the six page buttons, the status line and the "Focus preview" button can clip or crowd their text. Every page should stay readable in every supported language without scrolling. The existing capture test that checks where these controls sit should keep passing.

Right now the four top checkboxes are each about 150 wide, spaced 160 apart from x=16, and "Pause animation" sits at 496. The page buttons are 202 wide on a 214 grid. The status line is 432 wide, and "Focus preview" is a 180-wide button at 464. These widths were probably picked for English, and longer translations of "Show character" or "Focus preview" overflow. I'll size each checkbox by the longest translation of its label, ending at 644 as before. I'll widen the page buttons to 206 on a 212 grid, still ending at 646. I'll narrow the status line to 382 so the focus button can grow to 236 at x=408. The weapon-bone field and its "Übernehmen" button need the same kind of adjustment.

ShowGfxStudioPage moves the status line and the focus button again when the attachment options toggle, so the same widths have to go there too. If they don't match, the first page switch undoes the new layout. The capture-mode placement test should then expect the new rectangles: GFX mode ending at 140, Pause animation starting at 514, Equipment at 228–434, Specular at 440–646, and the status text ending at 398. A separate usability scenario should capture every page in every language.